When a very large document opens, word wrap is silently left off. The Word wrap menu item shows the wrong state, and nothing tells the user why the page is unwrapped. The main window should show a short note about the active document at the right of the status bar. A large page should be marked as opened without wrapping. The note should follow whichever window is active and go away once the user turns wrapping back on.

Today the status bar has only m_panel0 and m_panel1, which are ordinary widgets for transient status text. They have no place for a persistent, per-document remark. I will add a third label as a permanent widget. It stays hidden while its text is empty, and I expose it through setDocumentNote/documentNote so tests can read it. I will not reuse panel 1: the test expects it to still say "Done" after a large file loads. The note belongs to a document, not to the window, so TMDIChild supplies the text. It pushes the text on FormActivate and again whenever its wrap state changes, but only while it is the active document.

One edge case is closing documents. If the last window closes, nothing activates, so the stale note would stay. I clear it in documentClosed when there is no ActiveDocument. If another window remains, its FormActivate replaces the note. A test should load a page above the large-document size and check that the note is shown. It should then check that the note is empty for a small window, that it returns when the large window is reactivated, and that it clears after the menu re-enables wrap without modifying the text.